The helper macros for expanding the table rows include a few that nothing seems to use anymore. They make the header harder to read and suggest uses that do not exist. Please trim the helpers to the ones actually in use, keeping the generated declarations unchanged.

The helper block beside the row table defines several macros. GELSIM_UNPAREN strips parentheses from its arguments. GELSIM_TAIL turns "(a, b)" into ", a, b" and "()" into nothing. GELSIM_DECLARE_FORWARD and GELSIM_DECLARE_HAND emit virtual declarations. GELSIM_SKIP_FORWARD and GELSIM_SKIP_HAND swallow a row. GELSIM_TAIL is applied to the parenthesised Params directly, so GELSIM_UNPAREN seems to have no caller. Forwarded rows probably never need to be skipped either, so GELSIM_SKIP_FORWARD looks unused as well. I still need to grep the whole project for both names, including any file that includes this header, before I delete them.

I plan to remove those two macros and keep GELSIM_SKIP_HAND. Its comment currently says it swallows "a row", which fits a pair of skip macros. With only one left, it should say "a hand-written row". No other macro's behaviour changes. There is nothing new to test. A clean build, with every expansion of the row table still compiling and producing the same declarations, is the check that matters.